Hovering over a constant from the common API files (common.j / Blizzard.j style declarations) shows only its signature, the comment above it and where it is declared, not its actual value. Users want the hover to show the constant's value too, so they don't have to open the declaring file.

Today, when the hover target resolves to an API declaration, HoverText builds a code block from JassSignature(*target->api). It then appends any comment found above the declaration by CommentAbove, followed by a "Declared in" line with the file name and line number. For a constant, the signature holds the type and name but not the value, so the most useful part of the hover is missing.

I'll add a helper, ConstantValueSuffix(api, decl), and append its result to the signature inside the same code block. That way the value reads like a declaration, for example "= 42". Keeping it inside CodeBlock is better than adding a separate prose line, because the value stays highlighted as code. The helper should return an empty string for functions, natives and non-constant globals, so those hovers stay exactly as they are now. It also has to cope with a value it cannot find in the source text. Tests should check a constant hover that includes the value, and a native hover that is unchanged.